The flash command wires up its own Ctrl+C and SIGTERM handling with a hand-written sigaction block that duplicates the shared interrupt setup, and the file includes the same header twice. The shared routine should own that setup so the two cannot drift apart.

Right now InstallFlashInterruptHandler resets gFlashInterrupts and then fills in a sigaction itself: it sets sa_handler to OnFlashInterrupt, empties the mask and registers it for SIGINT and SIGTERM. That is the same sequence InstallInterruptHandler runs with OnInterrupt. The only difference is the handler, because flashing counts presses. I'm pulling the sigaction part out into a shared HandleInterruptsWith that takes a handler pointer. InstallInterruptHandler will call it with OnInterrupt, and the flash code will call it with OnFlashInterrupt. I'm keeping the counter reset local, since each caller has its own flag. Both signals and the empty mask stay exactly as they are now.

One alternative would be to give InstallInterruptHandler a parameter. I'm not doing that because its header comment promises specific Ctrl+C semantics. While I'm in here I'm also dropping the duplicate FileUtils include.

A test should check that SIGINT reaches OnFlashInterrupt and increments FlashInterrupts(). It should also check that the normal handler still sets InterruptRequested().